When the day's log file cannot be written at close and the user declines to retry, the unsaved lines are kept in a separate file under the unsaved folder. The next start should not replay those same lines into the daily log; they are already kept, and writing them twice duplicates the record.

Today, closing with unsaved lines tries the daily file. If that fails, the user is asked what to do, and answering No puts the lines into a timestamped file in the unsaved directory. The journal that backs the autosave probably survives this path, though. On the next Open, recovery then finds it and writes the same lines into the daily file as if they had been lost. The journal should be cleared once the lines are kept elsewhere, exactly as it is after a normal save. Clearing it only at the next start would not work, because by then the startup code cannot tell whether the unsaved file was written.

For the test, I make the daily file a dangling symlink to a missing elsewhere.txt, which probably makes the write at close fail. I click Button1, answer No, and swallow the stderr warning. The unsaved file must hold "\r\n" plus the last line, and the journal must be gone. Then I drop the form, remove the symlink and open again. The daily file must not reappear, which proves nothing was replayed.